The CLI-versus-file test, which checks every element of every sample board, still depends on POSIX. It makes its scratch directory with mkdtemp, removes it afterwards with a shelled-out "rm -rf", and pulls its CSV reader from the posix support folder. If an assertion aborts the test early, the directory is never removed. The test should create and clean up its scratch space through shared, portable test support, so cleanup happens on every exit path. The per-element comparison should also fail as one readable mismatch of the whole row, not eight scattered field checks.

Right now the EveryElementOfEveryBoard test creates its own temporary directory. It fills a "/tmp/...-XXXXXX" pattern, calls mkdtemp and asserts the result is non-null. At the very end it runs std::system with "rm -rf" on the path. The mkdtemp call is the only reason the file includes unistd.h. The trouble is that gtest's ASSERT macros return from the test body. Any failed ASSERT_EQ on the row size, or any fatal failure in between, skips the final system call, and the directory leaks. The sibling CLI test fixtures do the same thing in SetUp and TearDown, so this isn't special to this file.

The fix I want is a small RAII folder type in the shared support directory, tindral::test::TempFolder. It exposes a filesystem path and removes the folder in its destructor. The test holds a const TempFolder and takes dir from folder.path.string(), so cleanup runs however the test exits. I also want the CSV reader moved out of posix/support into support, since parsing CSV has nothing POSIX-specific about it. The include paths change accordingly. cli_process.h stays under posix because it really does spawn a process. The other CLI fixtures drop their SetUp/TearDown pairs in favour of a TempFolder member. Where a dir string is needed, it's initialised from the folder after the folder is declared, so member order matters there. The Windows printer test also gets write_file through std::ofstream. Whether TempFolder cleans up on every platform it's used on still needs a look when I write it.

For the comparison, FileElement is a struct with eight named strings, and the loop does eight separate EXPECT_EQs under a SCOPED_TRACE of the name. I could keep the struct and add an operator== and a printer so gtest can show it. But a plain std::vector<std::string> already compares and prints. It also lines up with the CSV row: the first eight columns are name, library, package, value, x, y, rotation and side, in that order. So I make FileElement an alias for that vector and keep a comment listing the column order. expected_from then returns a braced list in the same order.

The comparison becomes one EXPECT_EQ between FileElement(row.begin(), row.begin() + 8) and the expected vector. The failure message then prints both whole rows, name included, so the SCOPED_TRACE is redundant. The ASSERT_EQ that the row has 11 columns has to stay ahead of the slice so that begin()+8 is always in range. The index column check, row[10] against i, stays as it is.

The field semantics in expected_from must not drift. An empty value still becomes "Undefined". x and y still go through strtod and fixed3. A leading 'S' is still stripped from rot. Mirroring is still detected by a leading "M" or "RM", adding 180 to the angle and giving side "Bottom", otherwise "Top". Computing value once into a local keeps the empty check and the fallback readable inside the initialiser.

This test stays the authority on element counts and per-row sides. That lets the other CLI test drop its hard-coded per-board table and iterate the boards directory instead. The EXPECT_GT(checked, 0) guard stays, so an empty boards directory or a failed parse can't pass silently.